The file dialogs bring back the last folder and recent-file history from earlier runs, because Qt keeps these in the user's own settings. Velmora should keep nothing between runs. Each dialog should start in a folder the program chooses, and the save dialog should propose a name.

Right now QtDialogs overrides openFileName and saveFileName and calls QFileDialog with only an owner. Qt therefore picks the starting folder itself, probably from what it stored in QtProject.conf, and writes its history back there. I want to stop that at one point. The QtDialogs constructor will point the user-scope QSettings path for both NativeFormat and IniFormat at /dev/null. A path below a device is not a folder, so nothing can be read from it or written to it. Turning off history dialog by dialog would miss anything else in Qt that reads user settings. The setting applies to the whole process, and I still need to check how NativeFormat behaves on platforms where it is not file-based.

I also want the program, not Qt, to decide the folder and the proposed name. So QtDialogs will only display dialogs, through protected showOpenDialog(folder) and showSaveDialog(proposedPath). The public entry points probably move into Dialogs, and callers pass a proposal: frmParameters builds one from the serial number and the current time. Dialogs also gains a discard question. In QtDialogs it is a warning box whose default and Escape button is Cancel, so only a deliberate choice deletes anything. ScriptedDialogs and the null dialogs need the new overrides, and RecordingDialogs needs showOpenDialog. Tests should check the folder each open dialog showed and the name each save dialog proposed. They should also check that an empty discard queue means keep.